Finding or removing every place that names a record (a feat, skill, class, object and so on) is slow on large configurations. The walk builds holder text for every record it visits, even though most of them name nothing. It also repeats the "does another record answer to this text too?" check every time the same words turn up. The search should give the same list of places, in the same order and wording, and remove the same entries, but much faster. It runs whenever a record is deleted or its users are listed, so the delay is felt directly in the editor.

Today most visitors in ReferenceWalk start by building a holder string through Holder, giving text such as `class "Fighter"`. Features and magic tables go further and concatenate `, feature "..."` or `, entry "..."` onto it for every feature or entry. Nearly all of those strings are thrown away, because the lists they label name nothing that is looked for. On top of that, Names runs AnswersTo over every other record of the kind for each candidate text. The same feat name appears as a prerequisite in dozens of feats and classes, so that loop is repeated for identical words. Found also scans places_ linearly for duplicates, which grows quadratically when many places match.

I want to defer the wording. I'll pass an Owner value holding the kind, the name as a string_view, and optionally the part kind and part name. Its Text is built only in Found. Part replaces the old string concatenation for features and magic table entries. Because Owner keeps views, I have to watch lifetimes: skill.GetDisplayName probably returns a temporary, so Skill has to keep it in a local before the Owner points at it. Owner{"general affects"} and Owner{"configuration notes"} print only the kind, as before. There is one wording edge, though. A record whose name is empty now reads as the bare kind rather than `kind ""`. That seems acceptable, but a test should fix it.

For Names I'll memoize per text in an unordered_map. The cache is filled only after AnswersTo confirms that the text answers to the record looked for, so the key is always a text that names our record, and the value says whether it is unique. That is sound because record_ and the record lists do not change during one walk. The walk removes entries from lists that name records, not the records themselves, though I should double-check that nothing it edits feeds AnswersTo. Names stops being const, so RequirementNames loses const too. Found switches to an unordered_set for duplicate detection while places_ still keeps the order.

The feat matcher now goes through SplitFeatChoice into a freshly built base string. I'll replace it with NamesFeat, which compares in place. It accepts either the exact name, or the name followed by optional blanks and then "(". I need to check that this matches what SplitFeatChoice accepted. In particular, it does not verify a closing parenthesis, and SplitFeatChoice may have been stricter or trimmed differently. Any such gap would change which feat choices count as references.

Requirements and Affects get an early none_of pass so that lists naming nothing skip the drop vector entirely. The Requirements predicate has to mirror exactly what the main loop treats as naming: feat-list parts when a feat is looked for, and RequirementNames otherwise. The Affects check uses AffectTargets. Affects that take over an earlier affect's target can only be dropped when some affect targets the record, so skipping when none do should be safe, but I'll confirm that against the loop's source handling. In the related name-refusal code, the plain Refuse now compares with EqualsNoCase instead of building folded keys. Shared uses an unordered_set, and kName returns a reference, all for the same reason.

Tests should pin down several things. The list of places, their order and their text should be unchanged for classes, features, skills and magic table entries. Removal should drop the same requirements and affects. "Weapon Focus (Longsword)" and "Weapon Focus  (Longsword)" should match Weapon Focus, while "Weapon Focusing" should not. A text that two records answer to should never count, even when it appears many times. Places found twice should be reported once.